When a user opens the context menu on a row, or keeps a row selected, the screen remembers only the row's position. In a list sorted newest first, a new order arriving while the menu is open shifts every row down, so "Снять", "Редактировать" or "Выставить" act on the wrong order. A deleted order can also leave the screen acting on whatever row now sits at its old place. Actions and selections should follow the order the user actually chose, wherever it moves. If that order is gone or filtered out, they should act on nothing.

Today a representation can answer "what is at position p" through GetRowKey and GetTableAndRow, but nothing answers the reverse. The list control stores the tapped position and reads it back when the command runs. Any insert above it, any re-sort, or any filter change makes that stale position point at a different order. The remedy is for the screen to remember the row's table and key. Just before acting, it asks the view where that row stands now.

So each representation needs a lookup from table and key to display position. For CTableRepresentation I plan to reject anything that is not its own m_table, including a null table and the case where the view is not connected yet and m_table is still empty. Then I find the entry by key in m_entries and convert its index with ToDisplay, so a descending sort reports the same position GetRowKey uses. A missing entry, meaning a deleted or filtered-out row, gives -1.

The code offers a simpler route: scan every position and compare GetRowKey, as a test helper does. That costs linear time on every check. It also ignores the table, and in a composite view equal keys from ORDERS and STOPS are two different rows. That is why the lookup takes the table as well as the key, and the composite view needs its own version.

The edge cases I want covered are these. A row moves to the top after a value change. The direction flips through SetSortByPosition. A row is hidden by a filter after its exchange field changes. A row is removed. The table is another one, or null. The view is not connected. The strongest check is a round trip: for every displayed position p, looking up the key from GetRowKey(p) must return p. I run it after connecting, after a move, after flipping to ascending, and after filtering, so the lookup and ToDisplay can never disagree about direction.

I also want a test that a connected view can be ordered by a base column that is not among the shown columns, here column 2 with only 0 and 5 displayed. The test should check that repeating the same sort returns false, and that sorting by column 0 descending reports direction -1. It should also check that none of this sends the screen anything beyond "connected". Around this, the list-control tests need to show that actions fire on the tapped order while new orders arrive, and on none once it is deleted. The frame tests need to show that a cancelled instrument list leaves the quote rows, and so the selection, untouched. EditInstrumentList probably has to report whether the list was applied.